The benchmark for the effect chain only measures one fixed stereo layout, and it has no control over which vector width the engine uses. So nobody can tell how the per-channel-sample cost changes for mono or six-channel input. Nobody can tell what the wider lanes buy over the four-lane baseline that every x86-64 machine has either. I want the full chain benchmarked at 1, 2 and 6 channels, each on both lane widths, with the ns-per-channel-sample figure correct for each channel count. Machines without eight-lane support should report that clearly, not give misleading numbers.

Right now the Rig helper builds its sample vector from the constant kChannels in a default member initializer. It passes kChannels to engine.Init and to buffer.channelCount. reportPerChannelSample also multiplies iterations by kChannels and kFrames. Every benchmark is therefore hard-wired to one channel count, and the lane width is whatever the dispatch picks. To sweep channels I need the count to be a runtime value that reaches every one of those places. If the count reaches only some of them, the buffer size, the engine format and the reported rate disagree. The counter would then quietly divide by the wrong number of samples.

I'll give the Rig constructor a channels parameter that defaults to kChannels, so existing callers stay unchanged. The samples vector moves into the member initializer list, sized channels times kFrames. It is declared before buffer, so it is already built when the constructor body takes samples.data(). reportPerChannelSample gets the same defaulted parameter. I could template Rig on the channel count instead, but then I'd need a registration per instantiation. A runtime argument fits ArgsProduct over {1, 2, 6} × {0, 1} directly.

For lane width I'll use the switches in the SIMD cascade dispatch header, wideLanesAvailable and allowWideLanes. When wide lanes are asked for but the processor lacks them, the benchmark calls SkipWithError and returns before any work. This has to happen before allowWideLanes, so a skipped case changes no state. After the loop I call allowWideLanes(true) again. The setting is probably process-global, and a four-lane run would otherwise slow down every benchmark after it. Restoring true assumes true is the default; that still needs a look in the dispatch code. The label says "eight lanes" or "four lanes" so the output can be read without decoding the arguments. Noise refill stays outside the timed region with PauseTiming, matching BM_ChainSignal.

Six channels probably exercises paths stereo never reached, such as partial vector groups and per-channel noise pointers. In processChannels the random pointer array is const float*, but the callee it goes to apparently wants mutable pointers, so it becomes float*. That array is sized by kMaxChannels, so 6 has to stay within that limit; I should confirm this. As a check, all six configurations should run without errors on a machine with eight-lane support. The per-channel-sample counters for 1, 2 and 6 channels should be comparable, not scale with channel count, which shows the divisor is right.